There is no file helper that renames a file only when nothing already has the target name. ReplaceFile always replaces, so a caller that must never overwrite an existing file has no way to ask for that. Callers also need the system's plain wording for errno values, and that wording is private to the implementation today. The wanted helper returns empty on success or the reason, and gives "File exists" when the target is taken.

Today the header offers ReplaceFile, which swaps source into target in one step and always overwrites. ErrnoText sits in an anonymous namespace in the implementation, so only that file can turn an errno into text. I am moving ErrnoText out to namespace scope and declaring it in the header. Next to ReplaceFile I am declaring RenameNoReplace, which returns empty on success or the reason, with "File exists" when the target is already there.

I am using renameat2 with RENAME_NOREPLACE so the check and the rename happen in one step. A plain lstat followed by rename would leave a gap in which another file could appear at the target. Some file systems reject the flag with EINVAL. Only then do I fall back to lstat on the target, return EEXIST text if it exists, and otherwise call ReplaceFile. That fallback does not close the gap, which I accept as a limit of those file systems. Any other errno goes back as it is. A test should check that an existing target stays untouched, that the result reads "File exists", and that a plain rename works. Callers of the new function still need a look.